Two problems in linker placement when class ranges overlap within one space. First, a class that no psect belongs to can still mark another class's range as fill-from-top, simply because its range ends inside that range. Psects then get placed at the top for no reason. Second, when a psect that already has its own class is placed into a different named class, it is fitted against its own class's ranges instead of the named class's. Placement should depend only on classes actually in use and on the class being placed into.

Right now build_master_list adds every range of every class in range_classes to master_list. It then pairs up ranges of the same space. If range b's end falls strictly inside range a, range a is filled from its top. This runs for classes no psect ever refers to. Such a class never learns its space, so its ranges should not make real classes fill downward. I want a check that some psect in psect_list has this class as its class_sym. I run it once per class while building the master list and collect the classes that pass. In the pairing loop I skip any pair where either class is unused. I still add unused classes' ranges to master_list, because other code may rely on those ranges being present, and I should look into whether it does.

The second bug is in place_in_class. It only sets p->class_sym to cls when the psect has no class yet. fit_psect probably picks ranges by p->class_sym, so a psect that already has a class gets fitted into its own class's ranges, not the named class's. I will set class_sym to cls just for the fit_psect call. Afterwards I restore the psect's own class, or keep cls if it had none, which matches the old default.

Tests should cover three things. An unused class whose range ends inside a used class's range must leave that range filling from the bottom. Two used classes in the same overlapping layout must still grow toward each other. A psect with class X placed into class Y must land in Y's ranges and keep X as its class.